The group tab reads and writes device table rows by bare column constants and numbered fields inside the comma-separated connection text. For example, field 8 is the group-change flag, field 4 the telnet password and field 2 the connect IP. The device editor, the device window and the telnet session each repeat the same positional parsing. That knowledge should live in one place, so that every screen reads and writes a device row through named fields. A change to the row layout would then no longer need matching edits in several files, where one slip could silently break another screen.

Right now `GroupTab` handles the device table directly. `grplist` walks rows from 1 up to the smaller of `UsedRowCount` and `RowCount`. It skips rows with an empty `dtcol::MacAddress` or a `dtcol::GroupName` other than the combo box text. It then pulls field 2 and field `kGroupChangeField` (8) out of `dtcol::ConnectInfo` with `CsvField`. `DeviceRequest` takes field 4 of the same text and passes it to `Scramble(..., 0)` for the password. `GroupDeviceEnded` and `EndRunEarly` write `dtcol::GroupSendResult` with `SetCell`. `BitBtn6Click` writes the group-change flag back through a local `SetPaddedField`.

Field positions being magic numbers isn't a bug in itself. The problem is that the same numbers are spread across files. The device editor reads fields 1 to 8 of the connection text. The device window and the telnet session repeat fields 1, 2, 3, 5, 6 and 7, including the "use received IP" choice between the table IP and field 2, and the default telnet port of 23. Each copy can drift. I want a shared row reader for the grid that decodes the connection text once into named members. I also want a matching writer for the few fields the group tab changes: the group-change flag and the group send result. The other screens can be moved onto the same accessors so they all agree.

I could just hoist `kGroupChangeField` and `SetPaddedField` into a shared header. That would only move the numbers around, and every caller would still call `CsvField` with an index. A row object with named getters such as `GroupName`, `DeviceName` and `Connect().GroupChange` states the layout once. It also lets each call site say what it means. I keep the current read semantics at each call site. The group tab treats only "1" as checked, while the editor treats anything but "0" as group change. These two differ today, and I don't want this refactor to quietly reconcile them.

The delicate case is writing field 8 into a short connection text. `SetPaddedField` counts commas and appends empty fields until there are at least eight, so that `CsvSetField` doesn't drop the last existing field. The writer's `SetGroupChange` has to keep that padding behaviour exactly, and I need to check that it does before deleting the local helper. The bounds check in `BitBtn6Click` (`row < 1 || row >= table.RowCount()`) stays in the caller. The writer probably shouldn't be trusted to reject bad rows on its own. Missing fields must still read as empty strings, as `CsvField` gives today, so an absent flag leaves the item unchecked.

Beyond this file, the editor's `EditDataGet`, `DeviceWindow::listicondata` and `BitBtn4Click`, and `TelnetSession::StartOne` and `SessionSubject` need to move to the same reader. The host choice and port defaulting there should become shared helpers such as a session-host and telnet-port accessor, so that logic isn't written out three times. The local `FlagOn` helper in the editor can go once per-index flag accessors exist. Every user needs the new row header included.

Tests should pin down several things:
- Setting the group-change flag on a connection text with fewer than eight fields pads it without losing the original last field, and replaces field 8 when it already exists.
- `grplist` lists only rows with a MAC address and the selected group, and checks an item exactly when field 8 is "1".
- `DeviceRequest` still takes field 4 as the password.
- Both result writers land in the `GroupSendResult` column with the same stamped text as before.